In request-response, when a connection's answer turns are full and the request holding a turn times out, the turn can go to a waiter whose own time has also run out. It is lost there, and a later request on the same connection is never handed up. Turns should pass on to live waiters, oldest first. Tests and status also need counts of the connections answering and of the exchanges waiting for a turn.

Today `end_turn` decrements `ahead`, pops the oldest live waiter and cancels its wake timer. The waiter then loops back, rechecks `ahead >= max_answers_ahead`, and may re-queue. So a newcomer can slip into the freed turn ahead of older waiters. A waiter whose deadline expired in the same event-loop pass just leaves, and nobody wakes the next one, so the request behind it stalls. I'll make the turn a handoff. `end_turn` marks the woken slot's `turn` flag and keeps `ahead` unchanged. A newcomer takes a turn only if one is free and nobody is waiting. A waiter that leaves holding a turn must end it so the turn goes on. A waiter that leaves without one is removed from the queue through `stop_waiting`, and any empty entry is erased.

The header comment gains "oldest first". I'll add `answering_connections()` and `waiting_for_answer_turn()` so tests can see how requests line up. The test sets `max_answers_ahead` to 1 and queues two requests behind a held one. It stalls the owner thread past the second request's deadline, then checks that the later request is still answered within its own time-out.